Runs that are killed leave their control groups behind, and nothing clears them up. A later run should be able to sweep such leftovers without ever touching the groups of a run that is still alive. Limits written into a directory that is not really a control group should produce a warning naming it, not silently create plain files and carry on as if the limit were set.

Right now `Setup` makes each group with `mkdir`, picking the first free name. Nothing marks a group as belonging to a live run, so a sweep of old groups could not tell a leftover from a group another run made a moment ago. `WriteControl` also opens with `O_CREAT`. Under a controller's directory that has no control-group file system mounted, it quietly makes ordinary files, and the limit looks applied when it is not. My plan is to hold a lock on every group made, using the same made-directory hold the overlay run directory will use, and keep those locks in a `held_` vector until `Cleanup` removes the directories and drops them.

There is a race. A sweep may lock a freshly made directory before this run does and then remove it. In that case the name counts as taken, and `MakeOwnGroups` retries with the next suffix, still within the existing bound of 1000. `WriteControl` stops creating files, and a hierarchy lacking `cgroup.procs` is reported and left out. The sweep needs to know where groups live, so I'll expose `RunGroupParents`: root itself in the unified layout (when root/cgroup.controllers exists), otherwise root/pids, root/memory and root/cpu. The tests' fake roots must now hold real-looking control files, and tests should check that held groups survive a sweep and that a plain directory is skipped with a warning.